The `ixmail dkim` command handles RSA keys only. `dkim sign` rejects an Ed25519 private key as "not an RSA key", so nobody can produce ed25519-sha256 signatures with it. `dkim verify --key` takes a PEM and always treats it as an RSA SubjectPublicKeyInfo, so an Ed25519 public or private key cannot stand in for DNS. I want both subcommands to accept unencrypted Ed25519 PKCS #8 private keys, and `verify` to also accept Ed25519 public keys. Signing with an Ed25519 key should pick ed25519-sha256 by default. This matters because RFC 8463 signatures are increasingly common, and the library itself already supports them.

Today the private-key path reads the PEM. "RSA PRIVATE KEY" goes straight to `TixRsaKey::SetRsaPrivateKey`. "PRIVATE KEY" goes through `RsaKeyOfPrivateKeyInfo`, which walks the PrivateKeyInfo with `DerElement`. It checks that the AlgorithmIdentifier starts with the rsaEncryption OID and throws "The key is not an RSA key" otherwise. On the verify side, `PublicKeyInfo` returns a "PUBLIC KEY" DER as is, or else loads the private key into the RSA key and asks it for `GetPublicKeyInfo`. That result feeds `OnGetPublicKey`. Every branch assumes RSA, and that is the whole cause.

The library's `TixDkim` already has `GetEd25519Key()`, with `SetPrivateKey` and `GetPublicKey`. My reading is that `OnGetPublicKey` expects SubjectPublicKeyInfo DER for RSA but the raw 32 bytes for Ed25519. So the tool's job is purely DER unwrapping plus choosing which key object to fill. I considered bolting an Ed25519 branch onto the existing RSA helper, but parsing needs to report two things at once: which algorithm, and the bytes in the form TixDkim wants. I'll have a small struct carry both. One OID check will return Ed25519-or-RSA and throw "neither an RSA nor an Ed25519 key" for anything else. Both the PKCS #8 and the SPKI parsers will share it. I'll move the tag constants and OIDs to file scope so both parsers use them.

The Ed25519 details need care. In PKCS #8, the privateKey OCTET STRING wraps another OCTET STRING (CurvePrivateKey) holding the 32-byte seed, so I unwrap one level more than for RSA. In SubjectPublicKeyInfo, the key is a BIT STRING whose first byte is the unused-bits count. I skip it, guarding with `std::min` so an empty bit string doesn't throw from `substr`. For RSA public keys I keep handing over the whole SPKI DER unchanged. A "RSA PRIVATE KEY" label stays RSA by definition. Any label other than the two private ones (and "PUBLIC KEY" on verify) still throws the "holds no private key" message.

`LoadPrivateKey` will take the `TixDkim` rather than a `TixRsaKey`, so it can fill whichever key applies, and it returns whether the key was Ed25519. `PublicKey` (renamed, since it no longer always yields SPKI) uses that flag to call either `GetEd25519Key().GetPublicKey()` or `GetRsaKey().GetPublicKeyInfo()`.

In `Sign`, the algorithm is currently set before the key is loaded. I'll move that after `LoadPrivateKey`, so the default becomes ed25519-sha256 for an Ed25519 key and stays the library default otherwise. An explicit `--algorithm` still wins. A mismatch such as rsa-sha256 with an Ed25519 key is left for the library to reject, and that probably needs a check to make sure it fails cleanly rather than signing oddly. The usage text must describe the new key forms and the algorithm default.

The tests should sign with an Ed25519 PEM under a separate selector and check the header starts with `a=ed25519-sha256` and that selector. They should verify against the DNS record, which needs the peer's zone to publish an Ed25519 record. They should also cross-check with dkimpy by writing a record file naming each selector's record. I'd also like coverage of `verify --key` with an Ed25519 public and private PEM, and of the error for an unsupported key type.